The wrapper class that loads the JTAG library cannot plug in a virtual port with a batch entry, so a tool or test built on it can only drive ports one access at a time. It should reach the library's VantrelUsePortBatch export, so that ports behind a slow link can be exercised.

Today the Library class resolves each export into a decltype pointer and forwards to it through a thin const method. The library now exports VantrelUsePortBatch, which takes a VantrelPortIo and a VantrelPortBatch. The wrapper has no pointer for it and no method that calls it. I am adding a VantrelUsePortBatch_ member next to VantrelUsePortIo_ and a UsePortBatch method that passes io and batch straight through, following the pattern the class already uses.

Load must also resolve the new name. It joins the existing && chain, so a library without this export now fails to load instead of leaving a null pointer to call later. I keep that strictness rather than making this one entry optional, because every other export is treated the same way. The semantics stay in the library: a null batch behaves as VantrelUsePortIo(io), and a null io goes back to the hardware. The other loader, LoadedLibrary, needs the same binding.

A test should plug in a batch port through the wrapper and check that it receives runs of accesses. It should check that the port is called with count 0 when the library goes idle. It should also check that the bytes on the wire match those of a single-access port.